Several GUI tests hard-code that the configuration editor shows exactly four pages, including tests where the page count is incidental to what is being checked. Whenever the chip's item file changes, unrelated tests break. I want each test to assert only what it actually needs. The one test about the chip's item file should still check the page layout, and do so more precisely than a bare count.

Today the dialog test that opens on the chip's item file checks that the model has 4 pages. The typed-path test also checks for 4 pages before Return is pressed. The main window test checks 4 pages too, though it only cares that the editor opened with content. That couples three tests to one fixture detail. In the typed-path test, the point of the early check is that nothing loaded while typing. Requiring "more than one page" is enough there, because after Return the test expects exactly 1, so the two states still differ. In the main window test, "pages not empty" is the real intent.

The file-specific test is the one place where the layout is the subject. I'll keep the count there but make it an ASSERT, because indexing Pages()[1] right after needs at least two entries to be safe. I'll also check that the second page is named "Noise". I'll add a comment listing the expected pages, "基本参数", "Noise", "Channel", "CheckSum", so a future fixture change fails in a single place with an obvious cause. This spot-checks ordering and naming rather than just size.